Gameplay objects such as the gun, enemies, effects, keys, bullet boxes and doors hold a pointer to the game scene and reach everything through it. That ties game logic to the scene layer and its scene manager. These objects should depend on a game-world object instead, so the scene can be swapped or rebuilt without touching gameplay code.

Today the Gun header forward-declares GameScene, takes a GameScene* in its constructor, stores it in scene_ and exposes it through GetScene(). The Update comment also speaks of the scene manager's click latch, which suppresses the click that started the game. Enemies, EffectList, EnemyList, Key, BulletBox and Door follow the same pattern. The helpers in the stage-interaction namespace, such as DistanceToPlayer, PickFromPlayer, GetPlayer and PlaceListenerAtPlayer, take the scene too. Gameplay therefore depends on the scene layer to find the player, the stage and the lists, and for the click latch.

I am replacing GameScene with GameWorld throughout rather than adding a second accessor next to the scene pointer. Keeping both would leave two routes to the same state and keep the dependency in place. In Gun that means the constructor, the member world_ and the getter GetWorld(). I am also rewording the Update comment so it no longer names the scene manager, but the behaviour it describes stays the same. The callers have to change with it. Stage builders call stage->GetWorld() instead of GetGameScene(), and the Gun implementation and whoever constructs it probably need checking, along with anything that still includes Scene/GameScene.h. The only real test is that everything builds and behaves as before, with gun firing, reloading and the click latch unchanged.